The status line across the top of the game header is only 16 pixels high. When a translated status has an accent over a capital ("É", "Č") or a mark over an Arabic letter, centring it in that strip often still clips it, so the text shrinks a size at a time. The status already lies over the header's counters, so it should be allowed to reach further down and keep its full font rather than shrink.

Today FitLabel measures ink against the label's contentsRect once. If a top-aligned text doesn't fit, it tries the same box with AlignVCenter. Failing that, it drops the pixel size until the ink fits. For FTPState that box is the 16-pixel strip, so a tall mark over a capital usually lands in the shrinking loop. I am giving FitLabel an extra `room` argument, defaulting to 0 so other callers behave as now. When centring is needed, it tries growing the box one pixel at a time up to `room` and keeps the first height at which the centred text fits. The shrink loop measures against that grown box, and the label is then resized taller by the same amount.

Because the label keeps its grown height, SetStatus has to put FTPState back to the 16-pixel strip before each fit. Otherwise heights would pile up over successive calls. The room it gets is the header height minus the strip, in device-scaled pixels. A test should pin down three things: plain text stays top-aligned at 16 pixels, an accented capital centres in a taller label without shrinking, and repeated calls don't keep growing it.